The account finder's tests never cover a mail server that offers TLS only through STARTTLS. Every probed server in the test world has implicit TLS on 993 and 995. The tests should show that probing finds such a server and reports IMAP on 143 with STARTTLS.

Today the FindWorld fixture sets up hosts on MailAddress, where Dovecot answers with TLS on 110, 143, 993 and 995. The probing case, step5.test, therefore always resolves to implicit TLS on 993, and a STARTTLS-only answer is never exercised. I want a domain that probing alone can answer and whose only server speaks STARTTLS. Its expected brief is "imap imap.starttls.test:143 starttls probe imap.starttls.test". That pins the port, the starttls mode and the probe source together. It also shows the prober falls back when 993 gives nothing.

Reusing MailAddress won't work, because the implicit-TLS ports there would win. So the private world needs a new StartTlsAddress whose greeter offers STARTTLS only, on 143 and 110. It is probably started alongside the https helper script. The host must go into the trusted list so its certificate names it, and the world's header comment should mention the greeter.